A single command in the main window (opening a file, reopening one, switching Event/Time, Find, Next, a slow step) should rebuild the trace picture exactly once and bring the buttons and labels up to date exactly once, however many parts of the display it touches. Nothing pins this down today, so extra or missing rebuilds could creep in unnoticed and cost redraw time or leave stale controls.

The window already counts control updates in controlUpdates_, and I want a matching count of pictures built so a test can compare both before and after each command. The picture is built lazily, so after a command a build may still be waiting. Calling traceBitmap() forces that pending build, which lets the test count it. The test should walk through a representative set of commands. Open answers the file dialog with a recording. Event/Time, Find, Next (the startStopButton), Slow Left and Reopen (reopen1Action) follow. For each one the test expects a delta of exactly 1 in both counters and reports the command's name on failure. A final check on resultCount() confirms that the file really opened, so the later commands were not acting on an empty state.

Alongside this, the window is carrying too much. The trace area, link lamp and dialog runners move into their own files. The key, wheel and F3 handling that pressed buttons by name (pressButton, onTraceKey, onTraceWheel, onFindOrNextKey, onBackKey, wheelRemainder_) belongs with the buttons, so ControlStrip takes it over. ControlStrip needs the AppState for that, because F3 chooses Next or Find from matchFound. The aim is that every route into a command is a click on the same button, so it goes down one path and cannot trigger a second rebuild or update. I still need to check that the key and wheel callers in the trace area now reach ControlStrip.